The copy/move progress window currently shows strings that the transfer engine builds on its own thread: caption, action, shortened paths, byte counts, speed, remaining and the status line. As a result, none of that wording can be changed or translated where the rest of the interface text lives. The engine should report only what it measured, such as paths, byte totals, files left, speed, seconds left and the folder being estimated. The window should turn those values into its texts. What the user sees must stay the same. The window test should drive the window with measured values rather than finished strings.

Right now the engine fills a `TtransferProgress` with ready-made strings and posts a copy in `ev::TransferProgress`. `TransferWindows::copyMoveWindowUpdate` passes them to `applyProgress` and copies `captionText` into the session window's title. The engine shortens the paths with `shortenTransferPath` and builds the estimating line with `estimatingText`. The units and phrasing are fixed at that point, so the UI side can only display them. That is the reason to move the wording out of the engine.

I'll have the engine send a plain record of facts instead. It carries `started`, `upload`, the whole `from`/`to` paths, `totalBytes`, `doneBytes`, `filesLeft`, an optional `bytesPerSecond`, both percentages, a `Status` of None, Estimating or TimeLeft, `estimatingFolder` and `secondsLeft`. The window side calls `transferTexts(e.facts)` to get the same `TtransferProgress` it used before, so `applyProgress` and the caption logic don't change. One option is to keep sending the strings and reword them in the window, but that means parsing text back into numbers. Another is to let the window reach into the tracker, which breaks the rule that the window only ever sees a copy. Sending facts avoids both. The `FxpProgress` stage follows the same idea with an enum in place of its status text.

The test in this file has to change with it. It now builds a facts value. That value has to produce the same visible labels: "233.10 Mb" received, "0 bytes" sent, "11.42 Mb/s", and a caption of "37% Downloading..." for a download at 37 percent. I'll choose byte counts that map exactly to those figures. Path shortening now happens in the window, so the from path should be long enough to get cut and show the head, a marker, then the tail ending in "/iso/debian-12.4.0-amd64-netinst.iso". The to path should be short enough to come through whole. The old `/home/joe/Downloads/...` path would now be shortened too, so I'm replacing it with a shorter one rather than asserting a cut form I didn't intend to test.

The status-only update needs care. It posts Estimating for a folder longer than the limit, which should come out as "Estimating size of ../pub/releases/debian/iso1/" with the trailing separator kept. It also sets `overallPercent` to 99, and the test must check that this is ignored. The speed label and both window titles must keep "37% Downloading...". That confirms `statusOnly` still touches only the bottom line even though the texts are now derived from a full facts value.

The engine-side tests for `estimatingText` and `shortenTransferPath` go away along with those functions. That coverage should probably move to tests of the new text-making code, which still needs checking. `ProgressTracker` loses `setStatus` in favour of `setEstimating` and `clearStatus`, so its callers need updating, and any other reader of `texts()` needs a look.